When the program runs with no terminal attached, two things come out wrong. In verbose mode the last line still reads "done - quitting in 4 seconds", but nothing pauses because nobody is watching, so the line is false. The single system log line also gives a failure's reason in terse internal words such as "connection refused", not the wording the run shows on screen, such as "the router refused the connection". The closing line should tell the truth, and the log reason should use the same words a reader saw.

At the end of RunProgramFlow, a verbose run that was not stopped prints kClosingVerbose and then calls PauseForReader(kClosingPauseMs). Without a screen nothing pauses, so the promise of 4 seconds is false. I will keep the call to PauseForReader as it is. I will only choose the text with ConsoleShowsText(): the old line when text is shown, and a plain "done - quitting" when it is not. The fleet runner has the same closing block, and it needs the same choice so the two stay in step.

The log reason today is detail if that is set, and otherwise ending.reason, which is the short form. The run itself explains an SSH failure with talk.reason, and falls back to ending.reason only when talk.reason is empty. So when detail is empty and outcome is not SshFailure::kNone, I use that same choice. When the SSH side went through but back.outcome is not kBack, the reason is back.reason. That is a full sentence, so I drop one trailing period to match the other reasons. The non-empty check must come before back() is called. The comment says fleet rows already use these words; that is probably true, but I should check it. One edge: if nothing matches, logReason is now empty, where before it would have fallen back to ending.reason. I need to confirm how the log writer handles an empty reason on success.

The tests should pin down both outputs. The log line for a refused connection should read reason="the router refused the connection". With no screen, verbose success and verbose wrong-password runs should end with "done - quitting", and the stream split and the lack of any pause should stay as they are.